When a waveform input is not taken by any enabled channel, its records still get filed somewhere. Today that is channel 0, because an untaken input's map entry defaults to channel 0. Records from an input that should not be recording end up mixed into channel 0's data. Such records should belong to no channel and be left out of every channel. This should be counted, and logged once, so the problem is visible rather than silently corrupting a channel.

The input map is an array of InputMapEntry indexed by the analogue input byte of a record head. The entry's channel field defaults to 0. So every input that no enabled channel claims reads as channel 0, second line 0. EnterBlock only skips inputs at or above kInputs, so a record from an unclaimed input goes straight into run.channel(0). Because 0 is a real channel number, a default value can't tell "unmapped" apart from "channel 0". I could add a separate bool to the entry, but a sentinel channel value of 0xFF (kNoChannel) as the default is simpler: the entry stays two bytes and the existing fill logic only writes claimed inputs. In EnterBlock I return early for that sentinel, bump an unmapped_records counter on RecordingContext, and log an error only on the first hit so a misbehaving device can't flood the log. Separately, I'm reordering WriteThrough so the raw wave files are synced before held index entries are written, since those entries point into the blocks.

The InputMap test table has to follow the map. Rows with no enabled channel are unchanged, because their expected map is empty and so takes the defaults. Every row that expected {0, 0} for an untaken input now expects {kNoChannel, 0}, including "channel 0 mode 0" for inputs 2 and 3, and "channel 2 mode 1, then channel 3 mode 0" for inputs 0 and 1. The "every channel in mode 1" row keeps real channel-0 entries.